Project files with a misspelled keyword or a keyword given twice in a section are read without any useful notice. The unknown-keyword warning shows only at high verbosity and does not say which section it came from. A repeated keyword silently overwrites the earlier one. Both should be reported at normal verbosity, naming the section, so users can find and fix their input.

Today the section readers, for example ZorClimateCond::read and the solver-settings and output readers, warn "Invalid or deprecated keyword '...' in this section!" at verbosity level 3. Most users run below that level, so the message is lost. It also names no section, which in a long project file leaves the user guessing. When a keyword appears twice, such as NAME in a climate condition, the later value silently wins and the user gets no hint. I will probably fix this in the shared keyword-parsing helper the section readers go through, rather than in each reader, so every section behaves the same. The helper appends " (section [NAME])" to the warning, issues it at level 1, and adds a new warning when a keyword repeats: "Keyword 'NAME' given twice in this section, the last value is used!". The last value still counts, which keeps existing files working.

The climate-condition test has to follow. It now expects three warnings in order of appearance: COLOUR, the repeated NAME, then lowercase 'kind'. Each carries the [CLIMATE_COND] suffix, and the first sits at level 1. The location "[ZorClimateCond::read]" stays the same. The test should also confirm that no errors appear.